The C++ sources no longer match the formatting style they are checked against. Trailing comments sit two spaces after code instead of one. Some initializer tables and comment columns are padded inconsistently. At least one call in the tests runs past the line limit. An include block is out of alphabetical order, and chained conditionals wrap unevenly. Running the formatter over these files should leave them unchanged, so that real edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The files across the project show one consistent drift. Every trailing comment in the mixer tests, the mixer itself, the load benchmark and the music generator uses at least two spaces before the `//`, including the closing `} // namespace`. Tables such as the `cases` array in `every_shipped_sound_decodes_under_its_name` and `sound_files` are padded to columns that do not match the layout the formatter produces. In `the_device_callback_plays_the_mix`, the `std::copy` call from `bytes` into `out` is a single line well past the limit the other lines respect, probably around 120 columns. Elsewhere, `<ctime>` sits before `<cstdio>`, and the nested ternaries in `memory_seek` and `envelope` wrap in a hand-made way. All of this is whitespace and ordering, so the likely cause is that the code was written or edited without the formatter applied, or with an older setting that allowed two spaces before trailing comments.

I will run the formatter rather than fix these by hand. The rules are mechanical, and hand edits would drift again. It means single-space trailing comments, realigned comment columns in structs like `voice_tag` and `mixer_tag`, wrapping the long `std::copy` after its second argument, alphabetical includes, and chained conditionals with their `?` aligned. I will not touch logic, literals or test expectations. The table values, the 4410 frame count and the 1234 and -1234 samples stay exactly as they are.

The one edge case is the include reorder. Moving `<ctime>` after `<cstdlib>` cannot change meaning among standard headers, but it is worth confirming nothing in that block depends on order. No other code needs to change. There is no new behaviour to test. The existing tests and benchmarks should still build and pass unchanged, and a formatter check over these files should report no differences.